When we write an IOF result list for an event that has no date, and then read that file back, the event comes back with a date: the day the file was written. An undated event should stay undated after a write-and-read round trip. Its clock times should still come back as they were.

Today `KeepEventClock` takes the first dated clock time in the file, `reading_.clock.FirstDay()`. If the event has no date (`EventDate.Value() == 0`), it makes that day the event date. Our own writer has nothing to go on when it puts out clock times for an undated event, so it probably stamps them with the creation day. The writer test expects start times of the form createTime's date plus "T06:00:00". On reading, that creation day is taken as the event date, so an undated event picks up a date it never had.

The list's `createTime` attribute says which day the writer used. I plan to parse it with `IofDateValue` at the top of `Read`, keep it in a member `created_`, and skip the fallback when the first dated day equals it. I am choosing this over skipping the fallback entirely, because files from other writers with real dated times and no event date should still get their date. There is an edge case: a genuine event held on the same day the list was made now stays undated. I accept that trade-off. If `createTime` is missing or unparseable, `created_` is presumably empty, and the old behaviour holds. The time zone is still taken as before. The test should write an undated list, reread it, and check that the date stays 0 while the M21 start time still reads back as 0.25.